Typing a word and pressing the expand key only produces built-in abbreviations. Users want their own snippets: a trigger word that expands into a saved body with tab stops, mirrored places and variables such as the clipboard, date, file name and page title. That lets them reuse their own markup without retyping it.

Today the main window (TForm1) creates an AbbreviationExpander in createEditor and wires only its notes to the status line. The expander knows nothing of user-defined text, so nothing can answer for a trigger word. I want the window to own a store of the user's snippets, kept in snippets.json in the settings folder. It should be a lazily built unique_ptr behind a snippets() accessor, so the file is read only when a trigger is first looked up, not at startup. A broken file is left untouched, its problem goes to the status line, and the starter set is used in its place. I'm only forward-declaring SnippetStore and SnippetVariables in the header, which keeps it light.

The window also has to supply the variables. The selection, clipboard, ISO date and current file name are easy. The title comes from a case-insensitive match on the <title> element over the first 65,536 characters of the page, which avoids scanning huge documents. I pass both to the expander as callbacks, so it holds no reference to the window's types. The expander clears the selection itself, because the trigger word is what sits before the caret. A test should pin down that a trigger expands indented like its line, that typing into a place updates its mirrors, and that Tab past the last stop lands on $0 and ends the tour.